When the games folder is written loosely, with "//", "/./" or a trailing "/", the launcher keeps that text as written. It stores it that way and builds each game's path from it. Uninstall then refuses such folders because they are not in plain form, so a game installed under a loosely written folder cannot be uninstalled. The launcher should store the folder and the game paths in their plain form. Games stored loosely by hand or by older launchers should still uninstall, while ".." parts stay refused.

Today uninstall only works in a folder whose text passes is_plain_absolute_folder: no empty parts, no "." parts, no trailing "/", and not the root. The reason given is that "<link>/" or "<link>/." would name what a link leads to. But save_settings keeps install_root exactly as merged, and start_job joins install_root with the game name using filesystem::path. So a settings text like "/home/x//Games/./" produces a stored game path that uninstall refuses forever. I want one helper, plain_folder, that drops empty and "." parts and the trailing slash. It keeps ".." as written, because only the file system can resolve that through a link. The root stays "/" and an empty relative text becomes ".". A second helper, removable_folder, returns the plain form, or nothing when the text is relative, contains "..", or is the root. Uninstall then accepts loosely stored folders as their plain form rather than refusing them. That drops the link-trailing-slash worry from the refusal list, and the uninstall tests change to match. I'd rather normalise on write and tolerate on read than reject, since old settings files already hold loose texts.

save_settings applies plain_folder to install_root, and start_job applies it to the joined path before the duplicate-folder comparison. This test should pin down several things. Hand-written loose settings install to the plain game path, and that path is recorded in settings. Uninstall removes bin and data but keeps saves. A loose root passed through save_settings is stored as home/Games.